Today the sequential test, the one with several interim looks, can only report its numbers or plot power. There is no way to see the design itself: where its efficacy and futility bounds lie at each look. Users want `--plot-against information` to draw a sequential design's boundaries against the information fraction into an SVG. It should refuse an effect or power, since these don't apply, and refuse tests that have only one look.

A plot request can currently draw the tables against sample size, or, with a sweep, power against the effect. The sequential design already works out its looks, efficacy bounds and optional beta-spending futility bounds. `sequential_method` also describes them, but as one string with the spending name buried in a lambda. To label the curves in a legend I need the efficacy part and the spending-function name apart, so I'm splitting them out as `efficacy_method` and `spending_name`. `sequential_method` will then be assembled from these. I'll add a boundaries flag to `PlotRequest` and a per-test `boundaries` hook on the descriptor that returns timing, efficacy, futility and sidedness. A null hook means the test has one look, which is how ttest gets refused. The help and usage text need the new value too.

The test in this file should check a one-sided four-look design with O'Brien–Fleming-type efficacy and futility. It should exit 0 with nothing on stdout, put the "Boundaries of 4 looks, one-sided" title in the SVG, and include a second legend entry for futility. It should also check three refusals, each with status 2 and a message: `--d`, `--power`, and a single-look test.